Today `tarnctl apply` changes the host as soon as it is run, with no chance to back out. It should first say what the apply will do and ask "[y/N]". Only a yes applies. Anything else, or no answer at all, cancels with nothing changed. `--yes` skips the question for scripts. The test helpers need a way to feed answers to tarnctl and to test Ctrl-C at the prompt.

The test harness starts tarnctl in its own process group, sends its output to files and can interrupt it. It gives tarnctl no standard input that a test controls, so a test cannot answer the new apply question. I'm giving the TarnctlProcess constructor and RunTarnctl an input string, with an empty default so existing callers keep compiling. The child's stdin becomes a pipe. The parent keeps the write end in inputFd_, writes the input and closes it, so tarnctl sees EOF after the answer. An empty input should then mean "no answer" and cancel. Existing apply tests need `--yes` added.

Ctrl-C at the question needs more than that. If stdin closes right away, tarnctl cancels before the test can interrupt it. So a holdInput flag keeps the pipe open until the process ends, and the destructor or Wait has to close inputFd_. To interrupt at the right moment, the test has to know the prompt is up. ErrPath exposes the stderr file so the test can poll it for "[y/N]" while tarnctl runs. Tests should pin down the empty, "n" and "maybe" answers and the interrupt path, each checking that nothing changed, and the "Yes" answer, checking that it applies.